When the mouse is pulled out in the middle of a memory read, a write, or the verification read that follows a write, the transfer does not stop. It keeps going chunk by chunk and retries each one, so the user waits a long time for a result that cannot succeed. The caller is then told about a failed or mismatched transfer rather than a missing device. The transfer should stop at once and report the device as gone. After the mouse is plugged back in, a fresh read should return the whole memory. A mouse that is still present but has stopped answering must keep its full retry behaviour.

Right now `readBlock` loops over chunks. For each one it raises the busy window, calls `link_.ReadChunk()`, and treats `ChunkBuf[6] != kAck` as a lost chunk. A failed chunk leaves 0xFF in the buffer, and that is what lands in `dest`. `WriteBlock` copies each chunk into `ChunkBuf`, pumps events and calls `WriteChunk`, but never looks at the outcome. `RepeatedWriteEEPROM` maps a failed `QueryStatus` to `Verify::Stopped` and ignores what `ReadBlock` returns. So once the handle dies, every remaining chunk still goes through the transport and its attempt loop, and the result is reported as stopped or mismatched instead of as an absent mouse.

From the memory layer's side, an unplugged mouse looks exactly like a silent one: both leave 0xFF and no acknowledge. A rule like "give up after some number of lost chunks" would therefore be wrong in both directions. It would cut short a present mouse that is only stalled, and it would still spend retries on a dead handle before it triggered. The transport is where the difference can actually be seen, because the platform call fails when the handle itself is gone. The transport tests now expect `deviceGone()` to become true after exactly one failed request on a dead handle, with no more platform calls after that. A stalled mouse, by contrast, keeps `hasDevice()` true and `deviceGone()` false. So the memory layer should simply ask `link_.deviceGone()` after each chunk and stop when it is set.

On a read, the chunks that can no longer arrive should count as lost, and their bytes should stay 0xFF, so `lostChunks()` still accounts for every chunk. A write just returns false. In the verification, a `ReadBlock` failure together with a gone device has to end the procedure as `DeviceGone` without trying a rewrite. The early `QueryStatus` failure, and even the matched path, should also report `DeviceGone` if the handle died along the way. The memory layer should not close the handle itself. The owner's no-device reset does that through `closeDevice`, and a later `OpenHidDevice` gives a fresh interface with the gone state cleared.

The tests need a case for each stage. The first is a plain read cut at chunk 100. The second is a write cut at write chunk 50. The third is the verification cut at read chunk 10, which comes after the 342 write chunks, so 342 + 10 busy raises are expected. For each case I want the test to pin several things. The mouse received one fewer chunk command than the index at which it was cut. The busy-window count equals the number of chunks begun. Exactly one platform call went beyond the mouse's recorded traffic. No more than 10 ms pass after the last answered command. `deviceGone()` is true. For the read case, `lostChunks()` equals the total chunk count minus the chunks delivered, and the tail of the buffer is all 0xFF.

After `closeDevice` there should be no open handles. Replugging, reopening, querying status and reading must then return the whole memory with zero lost chunks.

The opposite case needs its own test. A mouse that stays plugged in but starts failing its gets after the third read command must still run five attempts on each of chunks 3 to 5. The test should pin the exact read-command count, three lost chunks, and the full elapsed time of 10 + 2 * 5 + 3 * 150. `ReadBlock` should still return true there, `deviceGone()` should stay false and `hasDevice()` should stay true. That guards against the early exit spreading to mere silence.